Several source files no longer match the project's formatting conventions. Some lines run past the column width we want, and a few are packed unevenly: field tables with two or three entries crammed onto one line, one-line function bodies that overflow, and continuation arguments that do not line up with their opening parenthesis. Running the formatter over the tree shows diffs, which adds noise to every real review. The wanted outcome is that these files come out clean under the formatter, with no change at all to behaviour, field order, or the values the code computes.

In this file, `CLine::Midpoint` computes each coordinate in one long expression. It widens the first `ToPixels` result to `int64_t`, adds the second, and halves the sum. The `CFrameLineRule::Fields` table packs several `IntField` and `CopiedField` entries per line. `MinLengthPx` and `MaxLengthPx` are written as single-line definitions that choose `imageWidth` or `imageHeight` according to `angle < 46`. All of these run past the width the formatter now enforces, so the formatter wants to rewrap them. Other files are in the same state: the `CCharProperty` and `CTextLine` field lists, the overlay drawing helpers, and the `KindName` switch with its case bodies on the same line as the label.

I want to apply the formatter's output as it stands and not hand-tune a layout, so the tree stays stable on the next run. That means breaking after the `=` in the two midpoint assignments and putting the expanded bodies of the two length helpers on their own lines. The field table gets rewrapped, and where an entry still fits on the line, it is allowed to join the previous one, as the formatter does. I will not rename anything, reorder fields, or reword comments while I am in here. Mixing semantic edits into a formatting pass would make the change hard to review and could hide a real change.

The risk is accidentally altering an expression while rewrapping it. In particular, the cast must stay on the first operand so the addition in `Midpoint` is still done in 64 bits. The `.Listed(n)` indices must stay attached to the same fields, and the `angle < 46` comparison must be unchanged. A useful check is that the build is unchanged and the existing tests still pass. A second formatter run should then produce no further diffs. The other touched files probably need the same treatment in the same pass.